When the program is asked to stop (for example by a signal), a wait on the serial line keeps going until its full timeout runs out, so shutdown can stall for a long time. A signal should end the wait at once, letting the command unwind promptly.

Right now SerialLine::Wait computes a deadline from timeoutMs and loops on poll while it fails with EINTR, recomputing the remaining time with MsLeft each pass when timeoutMs is not negative. The comment says this is deliberate: an interrupting signal must not cut the wait short. The effect is that a termination request only takes hold once the current command's wait finishes, and with a negative timeoutMs the retry polls with -1, so a signal never ends the wait at all. I want a single poll with the caller's timeout (or -1 when it is negative). On EINTR I return SerialResult::TimedOut rather than Io, so callers treat an interrupted wait like an ordinary timeout instead of a hardware failure.

The Deadline/After/MsLeft helpers may now be unused here, so I should check whether anything else still needs them. Callers that spin on TimedOut should probably look at whatever stop flag the signal handler sets. Otherwise they will simply re-enter the wait. A test should raise a signal during a long or infinite wait and confirm Wait returns TimedOut promptly. Real poll errors should still map to Io.